When a comparison runs, anything the parser noticed about the old or new source file stays hidden from the user, who then can't tell whether an odd-looking diff comes from how a file was read. The main window should show these notes after each comparison, hide them when there are none, and clear them when the diff is freed.

RunComparison fills the diff tree and writes the report, but nothing on the main form shows what the parser reported about either input. FreeDiff clears DiffTreeView and resets comparison_, but there is no notes display that it would need to reset. I plan a small helper that builds the list of notes and that both places call, so the display always follows the state of comparison_. It gets the notes from ParseNotes using the two sources and the two pane file names. I'll need to check that ParseNotes exists with that signature or add it. Each note is decoded with QFile::decodeName, because names may be in local 8-bit encoding. The notes go into a new ParseNotesLabel, which must be added to the form.

The edge cases come down to the cleared state. After comparison_.Clear(), Tree() is probably null, and then OldSrc and NewSrc must not be dereferenced. So I check Tree() against nullptr first and leave the list empty. The label gets the notes joined with newlines and is visible only when the list of notes is non-empty. Tests should check three things: notes appear after a comparison that produces them, the label is hidden when there are none, and freeing the diff clears and hides it.